The indeterminate progress gauge draws its frames on a background thread. When drawing a frame throws, the failure is silently swallowed and that frame is dropped. Nobody learns that the gauge is broken: it may freeze or stay blank with no trace anywhere. I want these failures to reach the application's error sink under the origin "Jauge", like other components now do, with the exception's message when there is one. A permanently failing frame must not flood the sink, so each animation thread reports only its first failure. The animation keeps running and dropping bad frames as before.

Inside the loop of TKSGaugeInfinie::TAnimationThread, each frame is built by computing a position, calling DessinerFrameJauge with the current Parametres and Bande, and counting it in Frames. A single catch (...) wraps all of this. Its only comment says a failed frame is dropped and the next one tries again. That retry behaviour is right, because one bad frame should not kill the animation. The problem is that the catch drops the error itself too. If the failure is systematic, say a broken Bande or parameters that make QPainter or QImage throw, every frame fails the same way. The gauge then stops animating and leaves no record.

The project has a central error sink, SignalerErreur from foundation/results/puits_erreurs.h. Other places are being moved onto it: the HTTP server journal, the security journal's write failures, and the unset authorisation context. The gauge should use the same sink, with "Jauge" as the origin. I split the catch in two. A catch of const std::exception& passes e.what() to the sink. The remaining catch (...) keeps the catch-all and sends a fixed French text, "exception inconnue en dessinant une image de la jauge", because it has nothing better to report. Both branches still drop the frame and let the loop continue, so the recovery behaviour does not change.

The main edge case is volume. The thread redraws many times a second, so a persistent fault would report on every tick and bury the sink. I add a bool Signale member to TAnimationThread, next to Termine, and report only while it is false. The thread's first failure is reported and later ones are not. Unlike the authorisation context, nothing resets Signale; it lives as long as the thread object. I think that is acceptable, because a gauge that failed once is worth one report. I set the flag and test it only inside the thread's own loop, so it needs no guard from Verrou. I should still check that SignalerErreur is safe to call from a non-UI thread, since this call happens off the main thread. If the sink posts to the interface directly, that needs care. I need <exception> for std::exception along with the sink header.

While in the file I also let the formatter tidy some things without changing behaviour. That covers the drawRoundedRect call, the constructor's initialiser list, the body of Anime(), and the one-line loop in ConstruireBande.

For tests, the useful thing to pin down is the sink contract. Install a TPuitsErreursCollecteur and make frame drawing throw repeatedly, through parameters or a band that cannot be drawn, if one can be produced. The collector should hold exactly one error with Origine "Jauge". The thread should also keep running: Anime() stays true, and frames resume once the cause is removed. Forcing a throw inside Qt painting is probably awkward, so the test may need a seam in DessinerFrameJauge or a review of how reachable that path is.